The usbredir server times the answer grace for a device that has left the bus with the real steady clock. Tests cannot drive that timing deterministically. The grace should be measured on an injectable clock so simulations and tests control it. Also, a machine that leaves and reconnects within one poll round should still be served.

Today `look` reads `std::chrono::steady_clock::now()` when a connected link's device is off the bus. It stores the first sighting in `leftAt` and keeps sending nothing until `kAnswerGraceMs` passes, as long as an answer is pending. Because the clock is hard-wired, a test can only check the grace by sleeping. I'll have the constructor take a `Clock&`, keep it as `clock_`, and store `leftAt` as a `tickMs()` value. The comparison then becomes plain integer subtraction against `kAnswerGraceMs`. This drops the `<chrono>` include. Making the clock a required reference rather than defaulting it keeps every caller explicit. The sim tool's main can pass a `SteadyClock`, and any other constructor callers probably need updating too.

In `serveOnce` I'm also splitting the fd loop so reads and closes for existing links run before listener accepts. That way a client that hung up and reconnected in the same round is closed first, then accepted. Tests should pin that the grace holds until a fake clock advances by `kAnswerGraceMs`. They should also cover the disconnect-and-reconnect-in-one-round case.